When KEL starts with a program folder that is missing or read-only, or with a drive table it cannot read, it says nothing. The operator finds out later, when settings are not kept, saves fail, or no disk is listed. The start should report these problems once, both on the error output and in a message over the main window. The report should say what is wrong, what follows from it and where. Two problems should appear together in one message. When all is well, nothing should be shown.

Today the start-up code loads the settings, shows the window and sizes it to the screen with FitToScreen. It never checks whether the program folder exists or can be written, or whether the drive table was read. The only message dialog at start is in TellRunningInstance, for a second running instance, and it builds its list of three icons inline. The checks themselves come from elsewhere. ProgramFolderProblem describes a missing or unwritable folder, with the consequences for translations, settings and saving. A DriveTableProblem counterpart comes from the disk enumeration code, which I include through storage/DiskEnum.h. What this file lacks is collecting their texts and presenting them.

I split the work into two functions. StartupProblems joins the non-empty texts with a blank line and returns an empty string when all is well, so a test can compare the exact wording without any dialog. ShowStartupProblems returns early on empty text. Otherwise it prints to stderr and shows one warning dialog parented to the window, with type 2 and a 20000 timeout. It is larger than the instance dialog (480 by 240) because two paragraphs can appear. The icon list is now needed in two places, so I move it into a helper, DialogIcons, in the anonymous namespace and reuse it in TellRunningInstance.

Where to call it matters. Showing the dialog before window.show() would leave it without a visible parent. Calling it directly after FitToScreen would run before the event loop starts. A zero-delay QTimer::singleShot with the window as context runs it once, from the event loop, over the shown and sized window. It is also dropped if the window goes away first. The timer sits before the KEL_QUIT_AFTER_MS handling, so runs with that variable set still queue the message before the quit timer.

The header needs declarations for both functions and a QString include. The test should pin down the full joined text in two cases. The first is a KEL_HOME that names a missing folder, with no save path. The second is a read-only folder plus an unreadable KEL_DRIVES file, where both paragraphs appear separated by a blank line. Through a dialog presenter hook, the test should also check that ShowStartupProblems raises exactly one dialog carrying that text over the given window.